Switching a tolerance field between absolute and percent display can produce infinite tolerances. When the value is tiny and a tolerance is huge, or both are huge, the converted tolerance overflows, and the field then shows "inf" instead of a number. Every typed number already ends up finite, and this conversion should behave the same way: the tolerances stay finite and no "inf" or "nan" ever appears in the text. More broadly, arbitrary typing followed by leaving the field should always leave a finite value within the field's limits and a stable text.

In `ToleranceEditLogic::setTolerancePercent`, switching to percent divides `mintol` and `maxtol` by `m_value` and multiplies by 100.0. A zero value is already handled by setting both tolerances to 0. Switching back multiplies each tolerance by `m_value` and divides by 100.0. Nothing bounds either result. A value of 1e-300 with a tolerance of 1e300 overflows to infinity when going to percent, and a value of 1e300 with a percent tolerance of 1e300 overflows when going back. The infinity is then stored in `mintol` or `maxtol`, and the text renders it as "inf".

I want a small helper in the source file's anonymous namespace that maps NaN to 0.0 and clamps anything else to plus or minus the largest finite double. I would apply it to all four conversion results. Clamping keeps the sign, so the result is the nearest representable tolerance. The alternative is to refuse the mode switch or leave the tolerances unchanged when the result would overflow. That would make the mode flag and the stored numbers disagree, which is worse. Checking the magnitude of `m_value` in advance would also be awkward, because the overflow depends on the product with each tolerance, not on the value alone. The NaN branch is defensive. With finite inputs these expressions should not give NaN, but a clamp alone would let NaN pass through. The zero-value branch stays as it is.

For tests, one case should pin the two overflow directions exactly: value 1e-300 with tolerances ±1e300 converted to percent, and value 1e300 converted back. It checks that both tolerances are finite and that the text contains no "inf". A second, broader case should type random strings and then leave the field with `focusOut`. The strings are drawn with a fixed seed from digits, separators, brackets, signs, SI prefixes, percent, R and a stray high byte, and the percent mode alternates between rounds. After each round the test checks that the value is finite and within `minvalue` and `maxvalue`, that both tolerances are finite, and that the text has neither "nan" nor "inf". It also checks that a following `focusIn` leaves the text unchanged.

I still need to run that random test against the current parsing and `validate`. Whether it passes for all 3000 rounds depends on code beyond the conversion, and it may expose further spots that need the same treatment.